When a spread is finished, the info bar picks its follow-up hint ("click a house", "click a card", nothing for the cross) from a hard-coded switch on the spread type. The hint should instead come from each spread's own description, so that adding or changing a spread doesn't mean editing the info bar too.

In BarreInfo::afficherNumeros, when no lucky numbers are showing, a switch on etat.typeTirage() chooses what to display. EnCroix shows an empty string. DixMaisons shows chaines.msgCliquezMaison. Bohemiens shows chaines.msgCliquezCarte. Aucun only clears the tooltip. Elsewhere the spreads are moving toward being driven by etat.description(), a DescriptionTirage that holds a title, sections, places and words keyed by Mot. That switch is one more place that has to know every spread by name.

I keep a single special case. For Aucun, the tooltip is still cleared, because there is no description to read. Every other spread calls afficherInfo(chaines.mot(etat.description().consigneTermine)). The cross's description probably holds an empty word there, so the bar stays blank just as before. I still need to check that each description's consigneTermine is set right. The endurance test already compares the bar against mot(mots::cliquezMaison), mot(mots::cliquezCarte), and an empty string for the cross, and that comparison is what has to keep passing.